The GameDriver tests that build a song from script statements all repeat the same boilerplate. Each one makes a scratch directory, makes an empty Song, loops over a list of statements feeding each to songScriptLine with a source name, and then checks that the built song plays. Every test also carries its name three times, with slightly different spellings. Reading and adding such tests is tedious, and the names drift apart. I want these tests to state only their statements, their name and their frame count. The checks they make should stay exactly as they are.

Right now each of these tests does the same things in the same order. It creates a ScratchDir called "game-driver-" plus some name, makes a Song with std::make_unique, feeds every line of an initializer list through songScriptLine with the source "converter/" plus a name, and calls expectBuiltSongPlays with a frame count and a human-readable label. The three names usually agree in spirit but not in spelling. One test uses "tremolo ends" as the label, "converter/tremolo-ends" as the source and "game-driver-tremolo-ends" as the directory. "Cxy notes" against "cxy-notes" is another example. The duplication is the only real problem here. Nothing is broken.

I'll add two small helpers next to expectBuiltSongPlays. The first builds a song from a list of statements, with a name that feeds the "converter/" source prefix, and returns the unique_ptr. The second, built on top of it, makes the scratch directory from the same name and runs expectBuiltSongPlays with a frame count. Both take a std::initializer_list<const char*>, because the tests already write their statements as brace lists. One name string is then used for the directory, the source and the failure label. The labels become hyphenated, which only changes how messages read.

I'm not folding everything into one helper, because two tests do more than play the song. SamplesFromTheFirstFrameAndInFramesRunning and DelayedNotesStartAtTheirEnvelopesFirstValues first call playerStates on the song and assert things about the Player's output. Only after that do they check the built driver. Those two need the Song itself, so they use linesSong, keep their own assertions, and then make their ScratchDir and call expectBuiltSongPlays directly.

The simple tests become single calls to expectLinesPlay. These are the full-tremolo, duty-changes, short-patterns and Cxy-notes tests. DutyHeldIntoTheNextOrderEntry currently plays two songs in one scratch directory called "game-driver-duty-held". It reassigns `song` for the second one, whose source name is "duty-over-loop". With the helper, each song gets its own directory, "game-driver-duty-held" and "game-driver-duty-over-loop". That is harmless and probably cleaner, since the two builds no longer share output. I should check that ScratchDir copes with these names, and that nothing else expects the old directory names. That is likely, since they are only scratch space.

Some edge cases need care. A ScratchDir built inside expectLinesPlay lives only for that call, which matches the current lifetime within the test body. In the two tests that keep their own directory, I'm creating the ScratchDir after the playerStates assertions rather than before. ASSERT_GE may return early, and that is fine. Moving the directory later changes nothing about what gets checked. The statement lists, frame counts and Player assertions must carry over character for character. The frame counts are 16 * 6, 96 twice, 64, 64 * 6 * 4 + 8 twice, and 384 twice. The only intended difference is the name strings.

No new test is needed, because the refactored tests are the check. They should still pass against both PAL and NTSC through expectBuiltSongPlays, exactly as before. If any one of them starts failing after the rewrite, the likely cause is a statement list or frame count that did not copy over exactly.